The application loads the save data on its own at startup, before any scene runs. Loading the save should instead be the job of the screen that actually uses progress, so it happens at a point where the game can act on it, for example by reporting a failed load. Saving after each finished scene and at exit must keep working as before.

Right now the application tests only mark progress from inside a scene's action, calling `TheProgress().MarkProblemSolved` or `MarkLessonDone`. They never load anything, so they depend on the application having loaded the save before the first scene. Once I take that load out of the startup path, those actions would write into progress that was never loaded. Depending on how the progress state treats that, the writes are probably dropped or rejected, and both tests would then fail for the wrong reason. Scenes that touch progress now have to load it first. The test doubles should do the same, so each `ActionWnd` callback that marks progress calls the save-loading entry point before it marks anything, and the test file includes `app/SaveData.h` for it.

I'm keeping the load inside the scene callback, not in the fixture. That makes the test follow the same order a real screen would, and it still checks what matters. A problem solved in scene 1 must already be in the save file's bytes when scene 2 starts. The exit path must store what the last screen earned, with exit code 0. The second scene in the first test only reads the file, so it needs no load. Other callers that assumed startup loading still need a look.